When an image is refused for having too many pixels, the download error writes its dimensions as "20000 × 20000", with spaces around the ×. Library cards and other places write sizes as "1920×1080". The error should use that same compact form so sizes read the same everywhere in the app.

Right now DownloadQueue::reportTooManyPixels builds the size by hand. It joins the width, " × " and the height into a string, wraps it in isolatedValue, and puts it into "download_too_many_pixels". LibraryActions has its own sizeText helper that writes width×height with no spaces. So the same idea is formatted in two places and the results differ. I'd rather route both through one shared label, CatalogueRenditions::sizeLabel, than patch the spacing in the queue alone, because two hand-built copies would drift apart again. LibraryActions' cardName can call sizeLabel as well, which makes the sizeText helper unnecessary. Callers keep wrapping the label in isolatedValue, so the bidi isolation for right-to-left languages stays the same.

The pictureOfTooManyPixelsSaysSo test should expect "20000×20000" inside the full failure message, both in the completion error and in the error notices. The downloaded-item view tests that compare against sizeText need to be rewritten in terms of isolatedValue(sizeLabel(...)) too.